The help pages have no picture of the data storage window, and its button and menu entry in the main window are still switched off as if the window were not part of the program. The storage window should be usable from the main window and get its own help illustration like the other tool windows.

The help table maps page keys to renderers. The wave window already has an entry, but "storage-window" only appears in a comment listing the windows still to come. To render it, I build a CDataStorage the same way the main dialog does, from main.Settings(), main.GetSelectedProgram() and the main window as parent. Building it this way through DialogOf keeps it in line with the commented example, and using ToolWindow is not an option because the storage window is a dialog that needs those arguments. While it is being constructed it probably tries to connect and pops a "cannot connect" message. That message would block or pollute the build, so I save IsMessageSilent(), set it to 1 around the constructor, and then restore the saved value rather than forcing it back to 0. I give the entry no link, because the picture shows the window as it first opens.

Since storage now counts as part of the program, the main-window tests must stop expecting IDC_STORAGE and ID_STORAGE to be disabled. Only the calc controls should still be asserted off, both in StartupChoices and in KeyboardRoutine. The leftover comment should list only calc-window.